The garbage-collection test for File objects only records whether a stream was ever closed. It cannot tell a single close from two. So the test's own claim, that a File which is closed by hand and then dies is not closed again, goes unchecked, and a GC that closes a stream twice would still pass. The test should verify that each stream is closed exactly once.

Right now the test stream FlagStream has a bool `closed`, and FlagClose sets it to true. The test DroppedOpenFileIsClosedByTheNextCollection checks that the dropped file is closed by the first VelaCollectGarbage and the kept one is not. It then closes the kept one through Send "Close" and finally sets `keep` to nil and collects again. The comment says "A closed File that dies is not closed again," but nothing is asserted after that last collection. Even an assertion there could not catch a second close, because a bool that is already true stays true. The second collection also checks only `kept`, so a repeat close of `dropped` would go unnoticed.

I'll turn the flag into an int `closes` and have FlagClose increment it. This is the smallest change that lets the test count closes without touching the stream interface. The assertions become exact counts. After the first collection, dropped is 1 and kept is 0. After the second collection both counts are unchanged, so an already-collected File is not closed again. After the explicit Close, kept is 1. The repeated Close, GetC and PutC still return nil. After the final collection, kept stays at 1, which finally pins down the comment's claim. No other code needs to change, since FlagStream is local to this test.